Timeline refreshes now retire item controllers and may reuse them instead of rebuilding every item. That raises a risk the tests cannot catch today: a row of the timeline document could keep a leftover or hidden child item, or miss one the controller thinks it drew. I want the timeline test rig to confirm, after any edit or refresh, that each row of a test document holds exactly the controller's current items, all visible, with nothing extra and nothing missing. Without this, stale drawings could slip through unnoticed.

The rig can already build a QML document (MakeDocument) and a one-song show, and EachItem walks the timeline controller's event item controllers. Nothing yet ties those controllers to what actually sits in the document's rows. Now that the controller blocks the signals of retired items, parks them by look, and finishes clearing later through a polish job or a queued call, an item that is never taken back or deleted could stay parented to a row. That is the failure I need to catch. I'll add a helper to the rig that returns an empty string when all is well, or a readable message when it isn't, so tests can compare it with an empty string.

First I group each controller's drawn object (its QmlObject cast to QQuickItem) by its parent item, and count the controllers. An object that isn't a QQuickItem goes under a null key, so it can never match a row and fails the final check. Then I look up each named bar with ItemProperty, pulling in document_access.h for it. I skip bars that are missing, and I skip a bar already seen, because several names could probably refer to the same row. For each row, its children must equal the controller's set for that parent exactly, and every child must be visible. A hidden leftover is exactly what a half-finished retire would probably leave behind.

Comparing sets misses duplicates, so I also check that the children counted across the rows equal the number of controllers. I also check that no group of drawn items is left unaccounted for, which catches items parented somewhere other than a row. The header needs a declaration for the helper. Tests should probably call it after refreshes, after retire-and-reuse, and after the deferred clearing has run.